When several graphs are docked as tabs, only the one on top keeps up with the recalculations. A graph whose page sits behind another one is left as it was. If the user then prints it from the print button's list, the page carries the figures and texts of an earlier calculation. For example, a margins graph keeps its old title after the label in the parameters book has been changed and recalculated. Printing must always give what the last recalculation produced, whether or not the graph was in sight, without making every hidden graph redraw on each recalculation.

Today a docked graph that is out of sight stops following the recalculations. That is probably deliberate: `RefreshGraphs` seems to leave hidden docked graphs alone so a recalculation does not redraw charts nobody is looking at. The print path goes through `GraphPrintEntries`, which hands out `TGraphPrintEntry` items with a `Chart`, a `Checked` state and an optional `Show` action. `PrintGraphPages` then draws each chosen chart as it stands. An entry for a plain graph has no `Show` at all; the existing test states this with "one graph, nothing to choose", and only the break-even scenarios get one, which picks the scenario in `cbSDR`. So a hidden graph goes to the printer with stale contents.

I don't want to give up the laziness by refreshing every docked graph on each recalculation. The cheaper and more local fix is for every entry to carry a `Show` that brings its graph up to date. For a plain graph, that means catching up with the last recalculation. For a break-even scenario it still selects the scenario as it does now. The print code already calls `Show` before drawing an entry, so a hidden graph catches up just as it prints. That is why the expectation on `entries[0].Show` flips: a single graph now has a non-empty action too. I still need to check that the existing break-even behaviour stays the same. `entries[3].Show()` must still leave `cbSDR` at index 2, and the checked states must be unchanged.

Edge cases include a graph that is visible and already current, where running `Show` should be harmless. There is also a graph whose window the display hides, which per the neighbouring test still keeps its entries and prints two pages. The catch-up must work on the chart without needing the page to be raised, so printing does not switch the user's tabs.

The new test docks graphs 3 and 5 and asserts that the margins graph is not visible. It changes a label in the parameters book near the `fiMarges` selection to "Marges revues", then recalculates and calls `RefreshGraphs`. It checks that entry 1 is the margins chart, prints that entry alone to a PDF and reads the page back with pdftotext, skipping when the tool is missing. The page must contain the new text and must not contain "Structure des marges". That pins down that the stale title is gone.